Channel, group and satellite names in the settings file are stored as Latin-1 bytes, but the editor treats them as UTF-8. Names with accented characters therefore show up garbled in the favourites panel title and rows, and in the dialogs. The editor should display these names correctly and write them back in the file's own encoding.

In this panel, ShowTitle builds the group title with QString::fromStdString, and ShowRow builds each channel row's text the same way. fromStdString decodes UTF-8, but the stored names are Latin-1, so any byte above 0x7F becomes a replacement character or mojibake. The same mistake repeats in the channel and satellite dialogs and in the favourites commands. Fixing each call site on its own would scatter conversion code across the editor. I'd rather have one helper, guicommon::FromLatin1 in gui_common/latin1_text.h, and send every place that displays a store name through it.

Reading is only half of it. The dialogs also write names back, and they currently use toStdString with a substr cut. So the write path needs to encode to Latin-1 and respect the name limit, probably through a field helper that can refuse text it can't represent. That refusal would need the dialogs to take a prompter. A test should pin down that a name containing a byte such as 0xE9 round-trips unchanged from display to field and back.